When a window manager or compositor puts the clock somewhere other than where it asked, the clock does not follow. Sway, for example, centres new windows. Home and the dodge square stay at the requested place, and settings.ini saves that place too. Home should follow where the clock is actually shown, so the saved place matches what the user saw. A parked place or a move partway through a drag must not become home.

Right now Form1 takes its home position from OnMouseMove, and only when the clock is not dodged: there it reads window_.Position(). When the window system moves the window on its own, nothing reaches Form1. The dodge square then stays at the place that was asked for, and the save on close writes that stale place. The plan is to add a pure virtual OnPlacedBySystem(left, top) to WindowEvents in screen pixels, and have Form1 override it so that home follows the reported place. Every other implementer, such as the test SlowHandler, needs a stub, and the headless window needs a way to raise the event.

There are two cases to skip. While the clock is parked, the parked place is not home, whatever place gets reported. During a drag, the window system sends its own moves along the way, and those must not count either. A drag is known to end with a mouse move over the window on every backend. So I add a dragging_ flag, clear it in OnMouseMove, and ignore placements while it is set; the move that ends the drag records home as it does today. The tests should check that home, the dodge square and the saved "540,300" follow a placement. They should also check that a parked report changes nothing, that mid-drag moves are ignored until the ending mouse move, and that a later placement is followed again.